Encoding and decoding messages with the compact format spends much of its time in small out-of-line calls. Every u8, bool, varint, zigzag or float read is a separate function call that the compiler cannot inline into the field loops. Float writes also push one byte at a time. Messages are encoded and decoded on a hot path, so this overhead matters. I want these primitives to be cheap enough to inline into callers. The wire format and the reader's strictness must not change at all: the same bytes, the same error kinds, and the same limits on overlong varints.

Right now the source file holds the float writers and every reader primitive. Writer::f32 and Writer::f64 bit_cast the value and push_back four or eight bytes one at a time. Reader::u8, boolean, the unsigned and signed integer readers, the float readers and raw are all out of line. The signed readers go through an anonymous-namespace unzigzag. Each unsigned reader calls Reader::varint with its own byte limit and last-byte cap: 3 and 0x03 for u16, 5 and 0x0F for u32, 10 and 0x01 for u64. Code that walks struct fields calls these once per field, and none of those calls can be inlined across the translation unit.

The cost is in call overhead and in per-byte vector growth, not in the logic. So I move the small readers and writers into the header as inline members and keep their behaviour exactly as it is. u8 still reports UnexpectedEnd at the end of input. boolean still rejects any byte above 1 as BadBool carrying that byte. i8 still reinterprets the byte. The float readers still assemble little-endian bits and bit_cast them. raw must stay available inline too, because the float-array path in the fields header calls r.raw directly. In the header I write the error propagation as explicit checks on the Result rather than using VOSSIK_TRY. Small templates for narrowing and unzigzag keep the integer readers to one line each.

The varint loop is the one piece I don't want fully inlined everywhere. It has a multi-byte loop plus the last-byte check, and it would bloat every call site. I rename the out-of-line version to varint_slow and leave its body and checks unchanged. The inline varint in the header is probably best written as a short fast path for the common case that hands anything longer to varint_slow. Then all the overlong and out-of-range rejection stays in one place. I must make sure the fast path never accepts a byte sequence that varint_slow would reject, for any of the three limit pairs.

For writing floats, I replace the byte-by-byte push_back with a private little_endian template. It fills a stack array and inserts it in one call. The byte order comes from shifts, not host memory, so the output stays little-endian on any host. I also add Writer::reserve so that callers who know a size can allocate once.

Other pieces move with this. The header needs <bit> for std::bit_cast. The anonymous unzigzag in the source file goes away in favour of the header template. option() and str() stay in the source file and keep using u8 and len as before. The fields header adds a bulk path for arrays of floats, plus encode_to_vector and read_into. The protocol code switches to those. I should check that its trailing-bytes and malformed errors still come out as before.

Tests should pin the exact bytes for known values: f32 and f64 bit patterns, zigzag for negative i16, i32 and i64 and their extremes, and varints at each length boundary. They should check that truncated input gives UnexpectedEnd for every primitive, including partway through a float. A bool byte of 2 must give BadBool. Varints that are one byte too long, or whose last byte exceeds the cap for u16, u32 or u64, must give MalformedVarint through both the fast and slow paths. A round-trip over random values for each type would catch any drift between the inline versions and the old behaviour.